When a project is opened read-only and I close an editor window that holds unsaved changes, the close still goes through the normal save route. Every save the editor attempts is refused, and each refusal is reported before I am finally asked whether to close without saving. I want a single, clear question up front instead. It should name the editor, the project and why the project cannot be written, and let me either close the editor and discard its changes or keep it open. On writable projects, closing should behave as it does now.

Both close paths here work the same way today. `TNoSizingMDIChild::CanClose` records `RefusedChangeCount()` and then calls `MayClose()`, which lets the editor try to save. When the close system command reaches `TInnerMDIChild::EvSysCommand`, it records the same count, sends `WM_CLOSE` to the hosted window, and asks `CloseWithoutSavingAgreed` only if the hosted window still exists and the refusal count has moved. That design suits a writable project, where an occasional save fails. On a project that cannot be written, every save is refused. The engineer sits through each refusal message first and only then gets the question that was always coming.

I'd rather settle this before any save is tried than add special handling to the refusal counting afterwards. Counting only works after the damage is done, while the database already knows it is read-only and why. So I'll write one helper in the anonymous namespace that both paths call first. It returns one of three outcomes. If there is no open database, the database is writable, or the editor has no changes (checked with `EditorModified` from the save-all header), it reports "writable" and the existing flow runs unchanged. Otherwise it formats a message from the window caption, `GetName()` and `GetReadOnlyReason()` into a fixed buffer with `snprintf`, so a long caption or reason is truncated rather than overflowing. It then asks Yes/No with the unsaved-close caption. I need a new string resource for that message text.

Each path acts on the answer in its own way. In `CanClose`, Yes calls `DropUnsavedChanges()` and returns true, and No returns false so the window stays with its changes. In `EvSysCommand`, Yes destroys the hosted window with `IDCANCEL` without sending `WM_CLOSE`, so no save is attempted, and No simply returns. The existing guard for a missing hosted window stays ahead of the question, so a dead child is never asked about.

A test should open a project that cannot be written, modify an editor, and close it. It should check that exactly one message box appears, carrying the editor caption and the read-only reason. Yes should close the editor with no refusal messages and nothing written, and No should leave it open and still modified. A second check on a writable project, or with an unmodified editor, should show that no new question appears.